Encapsulated pixel data under a video transfer syntax is one stream that holds every frame the file claims. The frame count still reads its fragments as separate frames, so a video with fewer fragments than frames is told as missing frames. Videos should count as holding all claimed frames once any fragment holds bytes. Frame counting should also know how each coding lays its frames over fragments.

FramesHeld hands encapsulated pixel data to CountCodedFrames with only the claimed count, and that reads each frame as its own fragments. For a video coding that is wrong. Its fragments are one stream of every frame, so a video in a few fragments comes out short of frames it really holds. CountCodedFrames is taking a oneStream flag, false by default, and FramesHeld has to pass it. I want a small predicate here, HoldsVideoStream, beside HoldsUndecodableCoding. It holds when the 7FE0 element has children and file.IsVideo() is true. That keeps the choice with the transfer syntax and away from guessing from fragment counts.

The counter also needs to know per codec how frames take fragments. FrameCodec gets a fragments member that defaults to FrameFragments::OnePerFrame. JPEG is marked SpanningFrames and JPEG 2000 JoinSingle, matching how their decoders read. JPEG-LS and RLE keep the default. Whoever reads that field still needs checking. Tests should pin three cases. A video whose fragments are fewer than the frames claimed counts as held in full. A video whose fragments are all empty counts none. A non-video file's count does not change.